The sources and tests no longer match the project's formatting style. Trailing comments in the test case tables sit at hand-picked columns with extra padding. Elsewhere, long string literals, option lists and ternaries run past the line limit, while some one-line helpers are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want the code brought into line with the formatter's output, with no change in behaviour or test expectations, so later changes only show real edits.

In this test file the case tables for ImgColorTest, CharFunTest.TellsFullWidthFromHalfWidth and CharFunTest.CharNumCountsWithoutOverlap carry trailing comments such as "pure red", "exact, not case-blind" and "empty pattern: nothing to count". They were padded by hand to wider columns than the formatter chooses. The formatter aligns the comments of a run of consecutive commented lines one space after the longest entry in that run. So the red/green/blue block and the four-line full-width block both shrink. In the CharNum table the two commented lines are not next to each other, so each one simply gets a single space before its comment. The other tables follow the same pattern: the Cp936 encoder cases get their comments pulled in. The command-line option list and the size/line-height checks get long QStringLiteral calls wrapped at the column limit. extensionOf and styleOf become single-line functions.

I am running the formatter instead of adjusting these by hand. A hand-tuned layout is exactly what drifts, and the next formatter run would undo it anyway. The only risk is that a wrap lands inside something meaningful. In C++ that cannot happen for whitespace between tokens. I still check that no string literal gets split. The error texts, such as "--size must be a number of points from 1 to 144", must reach users unchanged. I also check that the wrapped if-with-initializer in complete keeps the same condition.

One oddity is the row with the emoji and 中. Its comment ends up a column further right than its neighbours in some editors. The formatter probably measures the width of wide and non-BMP characters differently from how they render. I accept its choice rather than fight it, because overriding it would just be rewritten on the next run.

Nothing else needs to change. No values, expected grays, counts or byte sequences move, so the existing tests stay the check. They should still pass exactly as written. Re-running the formatter over the tree afterwards should report no further edits.